In the DCA grouping dialog, stereo aux bus captions such as "AUX13/14" are wider than the item buttons they sit on, so the text gets clipped or cut off and becomes hard to read. Each caption should fit within its button while staying at a readable size. This should also hold after labels are retranslated or the model changes.

Right now RetranslateLabels walks auxCaptions and, for each entry whose model matches modelIndex, just calls setText with the caption on the matching aux button. The button keeps its default font. A stereo pair caption like "AUX13/14" is longer than the button's maximumWidth allows, so it clips. Widening the buttons would break the grid layout, and eliding the text would lose the bus number, which is the part that matters. So I'll shrink the font per button instead. After setting the text, I measure it with QFontMetrics::horizontalAdvance against maximumWidth minus a small margin of 6. I lower the point size in 0.5 steps and stop once it fits or reaches 7 points, so the text never gets unreadably small.

There are edge cases. A font set in pixels reports pointSizeF() <= 0, so I skip those and leave them untouched. Captions that already fit keep their current font unchanged. Each call starts from the button's current font, and a fitting font makes the loop a no-op, so repeated retranslation shouldn't keep shrinking it. A test should check that a long caption ends up at or below the room width, or at 7 points, and that short captions keep their original size.